The game-test harness starts and stops the game's subsystems but never sets up or tears down the math utilities. Tests that reach game code depending on them, such as asking which active player is closest to a point, cannot run reliably. The harness should prepare math like the rest of the game.

Today TestStartGame loads strings, then brings up messages and the console, then goes straight to G_Level_Init, unit defs and weapon defs, without initialising U_Math. TestStopGame shuts down the console, background, sound, music and sprites, but never U_Math. The new test for G_Game_Player_GetClosestActive checks distances between players and query points. That query probably relies on U_Math state, and the real game startup probably sets it up. The harness has to match that, or the test would read uninitialised math state.

I'll call U_Math_Init after G_Console_Init and before G_Level_Init, so anything level or def loading might compute already has it. I'll call U_Math_ShutDown in TestStopGame after the background shutdown and before sound, so each start/stop cycle stays balanced across restarts. I'm not changing the game code here, only the harness. The test should pin down three things. Player 0 wins an exact tie at distance 100. A point just off the midpoint goes to player 1. With no game running, no player is active.